Little-endian integer decoding is written out by hand in several places: the LOD archive reader, the save-game window reads and writes, character byte transfer, and a 32-bit loader elsewhere. Each copy is a loop or a shift chain that can drift from the others. These should all rely on one shared, tested implementation so that byte order and sign handling behave the same everywhere.

In the LOD archive reader, Get<T> builds a value by OR-ing each byte, cast to T and shifted by 8*i, for sizeof(T) bytes starting at offset. It is only used for unsigned fields. SaveGame::ReadUnsigned does the same job with a loop that runs from the top byte down. The character-transfer Load repeats that loop and adds sign extension. LoadLE32 spells out three shifts. Because SaveGame, character transfer and LoadLE32 are also moving to LittleEndian, Get can simply call LittleEndian::LoadUnsigned(bytes + offset, sizeof(T)) and cast the result to T.

The width passes straight through as sizeof(T). Before this relies on the helper, I want to confirm that it accepts every width used here and reads only that many bytes, because Get does no bounds checking of its own. Any bounds check belongs to the callers, as it did before. A test should decode known little-endian byte sequences for each type Get is instantiated with, including values with the top byte set, and confirm the result matches what the old loop produced.